On X11 the running window's class comes from the program name, not from anything tied to the installed desktop entry. So a dock may not group the open window with its launcher and may show a second, generic icon. The window class should be a fixed application name that the desktop entry names too. Settings should be kept under that same name. A test should guard this.

Right now the identity setup ties the window to the desktop entry only through the desktop file name and the window icon. That covers Wayland's app id, but on X11 Qt takes the WM_CLASS from the application name. When no name is set, that falls back to the executable, so the class depends on what the binary is called. I'll fix the application name, and set version, organisation name and domain alongside it, in a small naming step. The identity setup calls that step, and main calls it before creating any application object, so a text-only run that prints help or version sees the same names. The desktop entry needs a StartupWMClass line with that same name. Using the organisation name equal to the application name keeps QSettings in one predictable place.

The test should prove the class does not come from the file name. The test binary ends in tst_app_icon, not the application name, yet after setApplicationIdentity the applicationName must equal applicationName(). It then reads the desktop file under PR_RESOURCES_DIR and checks for the exact StartupWMClass line. It also checks that the organisation name matches.